The update helper that swaps in a new launcher waits for its launcher to exit using Linux-only system calls written directly into the helper. That keeps the helper from building or behaving the same on other platforms. I want that wait to sit behind the platform layer, so the helper stays portable. Its behaviour must not change: it waits only for a launcher parent, and for at most 30 seconds.

Right now `wait_for_launcher` reads `getppid()` and returns at once if the parent is 1 or lower. It then opens a pidfd on that parent and returns if that fails. With the pidfd held, it checks again that the parent id is unchanged and that `platform::process_executable_name` matches `kLauncher`. Only then does it poll the pidfd for up to 30000 ms, retrying on EINTR, before closing the descriptor. The logic is sound, but it is the only place in the helper that touches poll, syscall, unistd and errno directly. Everything else already goes through `platform::` calls such as `copy_file` and `make_executable`.

I'll make `main` call one platform function that takes the expected parent name and a `std::chrono` timeout of 30 seconds, and drop the POSIX includes. The Linux implementation has to keep every guard. A parent of 1 or lower, or a failed pidfd, means no wait. The name check must happen after the handle is held, so a reused id is never mistaken for the launcher. A name mismatch means carrying on immediately, and EINTR must not end the wait early. Another platform would probably compare executable names without regard to ASCII case. That is likely why a case-insensitive comparison is moving into the platform layer, but that still needs a look. Tests should cover three cases. A non-launcher parent returns at once. A launcher parent blocks until it exits. The wait never runs past the timeout.